The similar command accepts a --threshold of up to 60. At such values the block search has tiny blocks that unrelated voices share, so it slows down towards comparing every pair, and the groups it finds hardly count as "similar" any more. The accepted range should shrink to a limit where the results still mean something and the search stays fast. The help text and the error message should state the new range.

Today kMaxThreshold is 60. Similar parses --threshold with ParseNumber(text, 0, kMaxThreshold), and the usage message hardcodes "0-60", so the message and the constant can drift apart. The search splits the parameters that can still differ into threshold + 1 blocks. A large threshold therefore means blocks of one or two parameters, which many unrelated voices share, and the search degrades towards all pairs. I am capping it at 16, twice the default of 8, because a voice that differs only in its algorithm should still count as similar. I am also updating the header comment to describe the must-be-equal parameters, i.e. those whose smallest change costs more than the threshold. The error text will be built from kMaxThreshold so it follows the constant.

Beyond that, the help line in kSimilarHelp needs to say 0-16. The command-line test now expects 17 to be rejected with "--threshold takes a number 0-16". The similar-voices test that compares the fast search against every pair should run thresholds up to 16, now 0, 1, 4, 8, 12 and 16, rather than 20 and 60, which are no longer accepted.